The member work_at_start_ in preservation_test only carries the work count from the start of decide to narrows(), where it is used to judge what the test has cost so far. I want that state gone from the class, so narrows no longer depends on a hidden field that decide must set first.

Today decide stores work_.total() in the member work_at_start_. Later narrows() subtracts that stored value from work_.total() again, and a quarter of the difference plus 64, capped at half of the bound's applied_size(), is how much relevant_->find may spend. So the member only passes one number from decide down to narrows. Nothing in the class protects that order: narrows silently reads whatever value decide left behind. A snapshot held in a field also lives beyond the call that needs it.

I'll make the start count a local constant in decide. decide will compute the spent work itself and hand it to narrows(uint64_t spent). The member and its comment go away, and the declaration and the comment above narrows change to name spent. The limit should come out the same: spent / 4 + 64, capped at applied_size() / 2. A test should check that narrowing decisions do not change, mainly for a test that has spent little work, where the +64 floor still applies.